Checking whether a row really carries the key of an index entry it was reached by means computing the tag's key from the row every time, even when that key is just the row's character fields and DTOS() of date fields joined with +. For such tags the row's bytes could be compared against the entry directly. Seeks and order walks that verify entries should avoid needless key evaluation, and detection of entries pointing at the wrong row must keep working.

Today a tag only knows its compiled key and bytesRead, so any check that a row matches an entry has to run evaluateKey into scratch and memcmp the result. For the common key shapes (EMPLOYEE, EMPLOYEE+DTOS(DATE)) the key is literally the record bytes at known offsets, so I want Expression to report those (offset, length) pieces in key order. I only accept a Character-typed program whose instructions are all FieldChar, DtosField or Concat. Then I trace the result register backward to the last instruction that wrote it, recursing into a Concat's left side and then its right. FieldChar contributes its a/b offset and length, and DtosField contributes 8 bytes at a. If the trace fails, or the lengths don't sum to exactly keyLength, I return nothing. That way padding and truncation fall back to the computed key. Anything with UPPER, SUBSTR, STR, minus or non-character results stays empty.

IndexTag stores the pieces, which StructuralIndex::compile fills in. A carries() check compares the pieces in place and falls back to computing the key on a mismatch, so bytes that DTOS would normalise are still judged correctly. Tests should check the exact pieces for each shape and empty for the rejected ones. They should also check that the joined pieces equal evaluateKey's bytes, and that a misdirected entry is caught for a computed tag (NAME) and a bytes tag (CODE).